Deleting a folder currently removes everything beneath it, read-only files included, because it quietly clears the read-only flag first. The classic unforced delete does not work that way. It stops at the first read-only file with error 70 (permission denied), and whatever it already removed stays removed. Scripts that depend on that refusal cannot see it today. When a tree delete does fail, the reported error can also come from the wrong call. I want folder deletion to match the unforced behaviour, and I want an unforced single-file delete that refuses read-only files. The existing forced file delete should keep working on them.

Today `removeTree` walks the folder with `forEachEntry` and deletes inside the callback. It clears `FILE_ATTRIBUTE_READONLY` on every entry, recurses into real subfolders, and calls `RemoveDirectoryW` on reparse-point folders so a junction loses only its link. It deletes files with `DeleteFileW`. It keeps going after failures, folds them into one bool, and removes the folder itself last. `deleteFolder` then calls `raiseForFolder(::GetLastError(), ...)` if that bool is false. By that point the last error belongs to whatever call ran last, not necessarily the one that failed. The flag-clearing is also what makes read-only files disappear, and that is the forced behaviour, not the unforced one.

I am replacing it with `removeTreeUnforced`, which raises at the first failure instead of collecting a bool. Each failing Win32 call reports its own `GetLastError` right away, so the error matches the cause. When an entry is a file carrying the read-only attribute, it raises `ERROR_ACCESS_DENIED` through `raiseForFolder` before touching the file. That maps to permission denied and matches the classic 70. Anything deleted before that point stays deleted. That is intended, and there is no rollback. Junction handling stays as before: a reparse-point folder goes through `RemoveDirectoryW` and is not recursed into. I check only files for the read-only attribute. I leave folder attributes to whatever `RemoveDirectoryW` does.

I could have kept the bool-returning shape and merely dropped the attribute clearing, but then the loop would carry on past the read-only file and delete its siblings. The error code would also still be stale. Stopping early needs either an exception or an early return with a saved error. `raiseForFolder` already exists and is what `deleteFolder` uses, so raising from inside the recursion is simplest. I also snapshot the entries into a vector before deleting anything, so nothing is removed while the directory is still being enumerated. `forEachEntry`'s own result now counts as well: a failed listing raises instead of being ignored.

For single files I am adding an unforced variant beside `deleteFile` and declaring it as an override in the header. The interface it overrides needs the matching declaration, and any other implementations or fakes of that interface probably need it too. That still needs a look. The variant just calls `DeleteFileW`, which by itself refuses a read-only file with access denied, and passes the error to `raiseForFile`. The forced `deleteFile` keeps its existing behaviour. I still need to check which callers should move to the unforced one.

The test should cover three things. The unforced file delete on a read-only file must give `PermissionDenied` and leave the file in place, and the forced delete must then remove it. A tree containing a nested read-only file must make `deleteFolder` fail with `PermissionDenied` while that file still exists. Once the attribute is cleared, the same `deleteFolder` call must remove the whole tree.